Deep scans need a state file beside their logs that records whether the scan is running, stopped or finished. It has to be written so that a crash never leaves a half-written file. The scan history's config already gets this crash-safe replacement, but the logic lives only inside its save routine. The state file needs the same guarantee.

Today CScanHistory::SaveHistory does the whole dance itself. It opens "config" + kTempSuffix with CreateAlways and writes the buffer through logio::WriteAll with platform::WriteSome. It flushes, closes, and calls platform::ReplaceFile onto the config, deleting the temporary file on any failure after it was opened. The new scan state file needs exactly this sequence, and copying it a second time invites the two copies to drift apart. So I'll lift it into the shared write helpers as ReplaceWhole(path, bytes, count). It writes path + ".tmp", and SaveHistory shrinks to building its buffer and calling it.

The header's comment should promise what the code does. Either the old or the new file survives a crash, and on failure the temporary file is removed and the original stays untouched. I need <string> for the path parameter. I should check that kTempSuffix is ".tmp", so the history's temporary file keeps its name.

Tests should pin down three things: a short write or a failed flush leaves the old file intact and no ".tmp" behind; success replaces the contents fully; and an empty buffer still works.